On Windows, people expect `/?` to show a program's help, but flash410-cli answers `flash410-cli /?` with "Unknown command: /?" and the usage on the error stream. Windows users should get the usage text from `/?`, and the listed options should mention it there. On Linux, `/?` should keep being treated as an unknown command, since there it could be a path.

Today RunCli matches "help", "-h" and "--help" by hard-coded string comparison. PrintUsage writes a fixed "--help" line under Options. The prepare and upload subcommands do their own "--help"/"-h" checks. The per-system differences already live in SystemConventions (kLinuxConventions, kWindowsConventions), so that is where the difference in help options belongs. I'll give the conventions a flag for slash-question-mark help and add two helpers, AsksForHelp and HelpOptionNames. Those helpers stop each caller from repeating the list of help spellings, which would drift. RunCli and PrintUsage take a SystemConventions parameter, defaulting to ThisSystem() in the header, so existing callers keep compiling. Tests can still pass kWindowsConventions or kLinuxConventions explicitly, whatever the build host is. The "help" word stays a RunCli-only spelling. It isn't an option, so it isn't part of AsksForHelp.

RunCli has to forward `system` to PrintUsage on every path: an empty argument list, an explicit help request and an unknown command. Otherwise the Options line could disagree with what is actually accepted. The subcommand checks in prepare and upload parsing should switch to AsksForHelp too. The header comment needs updating. A test should run `/?` under Windows conventions and expect success, the "--help, /?" line in out, and an empty err. Under Linux conventions the same argument should give kExitUsage with "Unknown command: /?".